When the main database is repaired after damage, records that cannot be assigned to a single table with certainty are not put back, and the repair message gives no hint of them. The user believes everything readable was restored. The message should say where such records were kept, so that the user can recover them by hand.

Today repairMainDatabase closes dbMain and calls Database::repair with the path and the current year. It gets back only the path of the kept damaged file. If that path is non-empty and the database reopens, it shows a message that every readable record was kept, and names the backup. The repair side probably already sets aside records whose table is ambiguous, or will need to. Either way, this caller has no means to learn about them or to tell the user. I'll have repair report a second path through an out-parameter, an empty QString when nothing was set aside. A struct return would mean touching every other caller of repair, and those probably need a look anyway for the new argument. If it is a defaulted pointer, they keep compiling.

The message is built up as text. The extra sentence is added only when unplaced is non-empty, and the path goes through QDir::toNativeSeparators just as kept does. The existing wording stays as it is. A test should pin down two cases. A repair with ambiguous records produces the additional sentence naming that file. A clean repair leaves unplaced empty, and the message stays the same as before.